The backup viewer can only open a backup's current file. Older copies of a backup can't be viewed, so a user who picks an older copy to inspect or restore still sees the current one. The viewer should open the copy the user selected, but only if that file really belongs to the chosen backup.

Today ViewerLoader::LoadSelected checks that state_.selectedName is non-empty and passes IsValidName. It then always loads BackupFilePath(dataDir, selectedName) with the lineNumbers setting. The backups page is gaining a file chooser that records the chosen older copy in state_.selectedFile, and the viewer page and RestoreRun honour that choice. This loader has to follow the same rule, or the viewer would quietly ignore the selection.

I'll pick the path as selectedFile when it is set, and otherwise fall back to the current file. Before loading either one, I'll ask IsBackupFileOf(dataDir, selectedName, path) and return NotOpened if it fails, which matches how the viewer page guards its own load. The name check stays first, so an invalid name never reaches the file check. Tests should cover three cases. An empty selectedFile still opens the current file. A listed older copy opens. A path that does not belong to the backup returns NotOpened.